The destructive list primitives (deleting by count, nconc, sort) report that a mutation happened, but they do not say which cons cell was changed. Anything that tracks mutations needs to know the exact cell whose car or cdr was overwritten. Each report should identify that cell.

In deleteTwin, nconcTwin and sortTwin, a cell's fields are overwritten in place and then mutated() is called with no argument. In deleteTwin the written cell is prev, whose cdr is relinked past p. In nconcTwin it is last, whose cdr now points to the next piece. In sortTwin it is l, whose car and cdr are both replaced. Because nothing is passed, the receiver can only treat this as a general "something changed" event. Anything more precise, such as a write barrier or a remembered set that has to record the cell now holding new pointers, cannot work from that. I am probably changing mutated to take the cell, so its declaration and other callers need a look.

Passing the exact written cell is enough. The newly created conses in sortTwin's tail are fresh, so they do not need reporting. In deleteTwin, watch.rebase() still runs after the call. A test should check that after each operation the recorded cell is the one whose field was written. For nconc with several pieces, that means a report for each splice point. For sort, it is the head cell.